The Setting tab shows each network card with just one address and prefix, both in its per-card data line and in the summary of cards the program asks from. A card that holds addresses in several subnets, for example an office subnet and the phones' factory subnet, looks as if it asks only from its first. Both places should list every subnet's address the card asks from, with its own prefix. When a [Local] IP is pinned, the summary should show only that address, so users can see where phones will actually be reached.

At present card_data_text and CardSettings::asked_cards_text both build their text from card.address and card.prefix_length, which the card listers fill from the first address only. NetworkCard now carries a prefix_lengths list beside addresses, and CardSet asks once from each subnet through subnet_addresses, so the display no longer matches what is sent. I want one helper that walks subnet_addresses(card), prints each address with address_prefix(card, i), and joins the pieces with a separator. A card that comes without an address list falls back to the old single address and prefix. The data line then uses ", " through a public card_addresses_text, and the summary uses " and " after the card's name.

For the summary, a pinned address is the only one asked from, so listing every subnet there would be wrong. Rather than adding a separate formatting path, I copy the card and cut its addresses and prefix_lengths down to the entry equal to pinned_address(), then hand the copy to the same helper. If the pinned address is not among the card's addresses, the copy keeps all of them. That is probably harmless, since the pinned card should hold it, but it still needs a look.

Tests should pin down a card with two addresses in one subnet and one in another: the text lists one address per subnet with the right prefixes. A card with a single address keeps its old text. With a pin set, the summary names only the pinned address. The test helper card() must now fill prefix_lengths too.